The font tests check that a zero line height is refused, but not what happens with other degenerate sizes. A zero atlas width or height, or a negative line height, should be refused with a message that names the size. Tiny sizes that are still valid, like 1 x 1 or 1 x 3, must still load. Without tests, either behaviour can regress unnoticed.

The test that refuses bad font files already covers a flat font: line height 0 is refused with "The line height 0". It does not cover an atlas of zero width or zero height, a negative line height, or the smallest atlases that ought to load. Other tests in the project are adding the same zero-size checks for textures, TGA and BMP headers, and the update rate. The font loader should match them.

I'll add a table-driven loop to the existing test. Each case gives a line height, width, height, and an expected message, or no message when the font should load. The refused cases are 20 with 0 x 4, 20 with 4 x 0, and -1 with 4 x 4, and each should find its message in the captured errors. The cases that should load are 1 x 1 with line height 1, 1 x 3, and 3 x 1. I'll put the loop before the final check that FontCount is zero. That placement also confirms that the fonts which do load are not left counted. I still need to look at the loader for whether it really prints "The atlas size W x H" in that form.